When the DS reset or cap commands in the shell are refused because the session is not in state 4, they fail, but they leave the last return and condition codes untouched. A status test that follows then reads the previous command's codes as its own. Also, when the cap command is given a capability name it cannot find, it passes over the name and still reports success. The untested capability goes unnoticed.

The wanted outcome: a refusal for the wrong state leaves a failure with a sequence-error condition. A cap command with an unknown name fails with a bad-value condition once it has handled the rest.

Today DSReset and DSCap both check GetTwState() against ETWSTATE_DSOPEN, log an error and return a bare TWRC_FAILURE. Nothing gets recorded, so m_twrcLast and m_twccLast still hold whatever triplet ran before. The generic CommandEnd fallback would mark such a silent failure as TWCC_BADVALUE. That is the wrong reason, though. The words were fine and the state was not, so I call Refuse(TWCC_SEQERROR) where the refusal happens. That records TWRC_FAILURE, bumps m_u64Recorded, and keeps CommandEnd from overwriting it. This matches what DSMOpen now does for its wrong-state refusals.

In DSCap's loop over names, an unresolved name goes to DatMisuse and `continue`. The other names still get their battery, and the function ends in TWRC_SUCCESS. I keep skipping the name so the remaining capabilities are still tested and the reset at the end still runs. I only note it in a local flag and return Refuse(TWCC_BADVALUE) at the end instead of success. Refusing there and not at the unknown name matters: the later triplets record their own codes, and the refusal has to come last so the test sees it. The CommandEnd fallback would not catch this case, because those triplets moved the record counter. The early `return TWRC_SUCCESS` when the second word is "current" still bypasses the flag. I leave that path as it is.

A test should check three things. First, cap and reset run outside state 4 should leave failure with TWCC_SEQERROR. Second, a cap list with one known and one unknown name should run the known battery and then leave failure with TWCC_BADVALUE. Third, an all-known list should still succeed.